The landblock list tests leave several behaviours unchecked. A list whose comments, blank lines or blanks around an id run to many megabytes should still be accepted, since those parts are skipped rather than held. A list that repeats one valid id for ever, for example fed through `@/dev/stdin`, must end with the error "list is longer than 1048576 ids" while staying well within a small memory budget. A run that fails on its landblock list must not leave an output folder behind. Each of these needs a test so that it cannot regress unnoticed.

Today `run_measured` forks a copy of the test process and in the child always builds the spec from `kTool`, so every case runs the tool directly with `--landblocks` and whatever the case names. A `Case` states the expected status (1 by default), the masked standard error, a damage hook and the landblocks argument. `check` compares status and stderr, requires the child's peak RSS to be under the single `kMaxChildRssKiB`, and compares input fingerprints before and after. Nothing records whether the output folder was created, and there is no way to feed a case a stream.

The endless-repeat case is the hard one to express. `/dev/zero` already covers a first line that never ends, but its NUL bytes never form a valid id, so they cannot show that the count limit is what stops the list. A file in the world folder would have to be finite. I need an unbounded supply of the same good line, which is what `yes` produces. I therefore let `run_measured` take the program to run, and when a case sets a line to feed endlessly, `check` runs `/bin/sh -c 'yes "$0" | exec "$@"'`, passing the line as `$0` and the tool path plus its arguments after it. Because the tool is the last command of the pipeline, the shell's exit status is the tool's, so the existing status check still applies. Once the tool stops reading, `yes` ends on the broken pipe. I could instead wire a pipe inside the forked child, but the shell form reuses `tool_spec` unchanged, and the existing 300-second timeout still guards against a run that never stops.

The memory bound becomes a per-case field with `kMaxChildRssKiB` as the default. For the endless case I tighten it to 64 MiB. Over a million small ids is modest, and an implementation that kept the raw lines, or kept reading past the count, would show up there. The generous default would hide that.

The second new case builds a list with a 10 MB comment line, a 10 MB line of spaces, and an id wrapped in 10 MB of tabs and spaces. It expects status 0 and `kOneLandblockDone`. Together with the existing 10 MB cases that fail with `kLongListLine`, this pins down the intended split: long significant content is rejected, while long content that is only skipped is fine. The existing per-line limit is 4096 bytes per the `/dev/zero` message, so these lines go far beyond it on purpose.

I also add the expectation about the output folder. By default a case expects `world / "out"` to exist, because the damage cases probably fail after the folder is set up. The list-error cases (the two long lines, `/dev/zero`, and the endless repeat) expect it to be absent, so a bad list is rejected before anything is written. Where the tool creates that folder relative to parsing the list still needs a look in the run code. The input-identification code is now handed the parsed landblocks, which suggests the parsing comes first, but I'll confirm that.

What the tests pin down is the exit status, the exact masked stderr including the `/dev/stdin` wording and the 1048576 figure, peak RSS under each case's bound, whether the output folder exists, and that no input fingerprint changes. The fingerprint check already names each file, which matters here because the comment case writes a large list file.